The program has no icon of its own: its windows, the about box and the tray entry show a generic one, and the desktop cannot link the running windows to the installed desktop entry. The program should show its own icon everywhere, and it should still get one on systems that cannot render SVG.

Today main creates the application, sets its name to "zindor-whois" and its title. Nothing sets a window icon, so every window falls back to whatever the platform picks. I want one place that builds the program's icon. It takes the scalable SVG from the resources and adds a 48×48 PNG as well, because where the SVG image reader is missing the scalable file gives nothing and QIcon needs a bitmap to fall back on. I set that icon once as the application-wide window icon with QApplication::setWindowIcon. That reaches the about box and other dialogs without editing each one. The tray can probably call the same ProgramIcon to get it too.

I also set the desktop file name to "zindor-whois" so the shell can match the windows to the installed entry. That entry still has to exist under that name, and the resource file has to list both images. The call goes in main right after the application exists, before any window is made. A test should check that the icon has sizes available and that the application's window icon is the program's icon.